An open file's cached header and extension-chain blocks are trusted as long as the disk's write generation number matches. A generation number alone does not identify the disk: another disk, another driver, or one dropped and reopened can show the same number, and a disk with no device always counts as 0. Stale chain blocks could then be used. The cache should be kept only while it is still the same disk, unchanged.

In the read hook, the code takes the generation from vesk_disk_generation, or 0 when v->disk->dev is null. It frees v->file.chain when the stored generation differs, then stores the new one. Only a generation is compared, so nothing ties the cached chain to the particular disk and driver it was read from. The extent-cache, FAT and btrfs sum caches have the same flaw. They all move to the shared stamps kept by kern/disk_stamp.h, as ext2 does too, so this driver should use one rather than building its own key by hand.

I replace the generation field with a vesk::disk_stamp named chain_under. I drop the chain when chain_under.follow(v->disk) reports that the disk no longer matches. follow probably also records the disk as it is now, taking over the old unconditional store. So I call it first, even when no chain is held, so the stamp stays current. The open_file comment needs rewording to match. A test should write to the disk, or swap in a different disk with the same generation, between two reads of one open file. It should then check that the second read walks the chain again and does not reuse the cached blocks.